A channel group whose records hold no bytes (only a virtual master, no record id) needs no data block, so the reader produces its samples from the counted cycle number alone. Nothing limits that number, and each sample costs the observers an 8-byte value, so a file of a few hundred bytes that claims something like 2^62 cycles drives the read into memory it cannot have. Such a count should be rejected with a logged error when its samples do not fit the read's byte budget for the file. Counts that do fit must still read exactly as they do now. Repaired unfinished files, cut at any point in their records, must keep reading and log no error.

Today `RecordsWithoutBytesNeedNoData` checks one case: a DG with no record id and no data, a CG counting 5 cycles, and a virtual master CN "index". The reader fills in 0..4 and refuses sample 5. Nothing in the test stops the CG from naming far more cycles. The read probably checks its byte budget against record bytes that actually come from the file. A record of zero bytes would then cost nothing under that check, while the observers still allocate 8 bytes per sample. The cycle count is the only thing that sets the work, and it is never checked against anything.

My fix is to charge these samples against the same budget the read already uses. The cost is 8 bytes per sample, checked before any observer is filled. If it does not fit, ReadData fails and logs "The channel group counts more records than the file can hold." I could instead cap cycles at a fixed constant, but that has nothing to do with the file and would either reject valid large files or let tiny ones allocate far too much. I could also clamp the count to the budget and read what fits, but that silently changes what the file says, which is worse than refusing it. Tying the limit to the existing budget keeps one rule for every kind of group.

The test states the budget the way I understand it: the file size times 1032 bytes, divided by 8 bytes per sample. The 1032 factor probably matches a constant in the reader, and I still need to confirm it there so the test and the code agree. The boundary cases are `most`, which must read, and `most + 1`, which must fail. The case `1 << 62` matters for another reason. Multiplying cycles by 8 overflows a 64-bit value, so the check has to compare cycles against budget / 8, or otherwise guard the product, rather than multiply. For counts that do read, I also check the last sample at `cycles - 1` and that reading at `cycles` fails, not just the first few samples.

To build these cases I turn the file construction into a helper in an anonymous namespace that takes the cycle count. The file's size does not depend on the count, since it is a fixed-width field. That lets the test compute `most` from `RecordsWithoutBytesFile(0).size()` and still apply it to the files with other counts.

The new check must not disturb the repair of unfinished files. That repair probably works out the record count from the bytes that follow the last DT block, not from the header, since the CG here counts 0. A budget check that runs before the repair, or against the wrong count, could fail or log an error for a file that should read. So I add a test that builds such a file: file id "UnFinMF ", standard flags 0x05, and a DT block whose length covers nothing, with five 3-byte records after it. It truncates the file at every size from the start of the records to the end.

At each cut, if ReadEverythingButData succeeds, ReadData must succeed and hold (size − records_at) / 3 samples, so a partial last record is dropped. No message of Error severity may be logged. The test also requires that every cut point reads, records.size() + 1 of them. That way a regression that makes some cuts fail outright cannot pass by skipping them.